Messages built with formatMessage put outside text (file paths, class and method names, arguments) into their %ls placeholders exactly as given. A name containing escape sequences, bell, line feeds or other control characters therefore reaches the terminal or error dialog raw. It can move the cursor, recolour or retitle the terminal, or fake a new line. Such values should be shown with their control characters visibly escaped, and the rest of the text left alone. The message's own wording, including its own line breaks, must stay unchanged, and numbers must still be filled in as before.

Today formatMessage turns each value into a FormatArg and hands its get() to swprintf. The std::wstring specialisation keeps a reference to the caller's string, and the const wchar_t* one passes the pointer through. The const char* one converts with toWide. None of them changes any characters, so whatever a path or name holds ends up in the message byte for byte. The catalogue text from LocalizationSupport::getMessage is the format, and it legitimately contains its own line breaks.

I want the escaping inside the text FormatArg specialisations rather than at every call site, so that no caller can forget it. Escaping the finished message would be wrong, because it would also turn the message's own \n into a visible backslash-n. Each text specialisation therefore stores an escaped copy built with escapeControlCharacters, and estimate() reports the escaped length. Escaping lengthens text (a single character can become \u009B), and the capacity passed to formatting has to allow for that. The wchar_t* specialisation still derives from the const wchar_t* one, so it picks up the same behaviour. Numbers and other plain values are untouched. The installer's formatMessage uses separate prepare overloads for the same job, including one for std::string, and those need the same treatment. escapeControlCharacters itself belongs in both string-helper headers that these components use.

Several edge cases need care. A null const wchar_t* must still reach swprintf as a null pointer instead of becoming an empty string, so I keep a flag alongside the escaped copy. A std::wstring with embedded NULs used to be cut short by c_str(); now each NUL shows as \x00. On platforms where wchar_t is signed, the C0 test must not catch negative values, hence the c >= 0 bound. Backslashes stay as they are, so escaping an already escaped value changes nothing. This matters when a formatted message is itself passed in as a value. C1 characters coming from UTF-8 input must be caught after conversion, not before.

The tests should cover an OSC/CSI sequence with bell, line feed, carriage return and tab, and NUL, 0x01, 0x1F and DEL as \xNN. They should check C1 characters as \uNNNN, and that printable text, NBSP, Cyrillic and literal backslash sequences pass through unchanged. They should cover two placeholders mixing char* and wchar_t*, a std::string carrying a UTF-8 C1 character, and a message whose own line break survives.